Crash recovery loses or under-reports work in several ways. If the session mark is empty or cut short, for example after a power loss, the next start treats the run as clean and drops its workfile. A damaged mark, a workfile holding records of kinds we never write, or level names that cannot be read whole all still produce a copy that is presented as sound. Mending a damaged header overwrites the crashed workfile before any copy exists. When nothing can be read, the user is told nothing. The copy names are forgotten before their alert is seen. Recovery should keep the work, report damage honestly, and survive a failed or interrupted start.

Today `set_aside_crashed_session` sets a run's work aside only when the first line of the mark equals `unsaved_mark`. A clean end removes the mark entirely. So a mark file that is still there but says neither word is itself the trace of a run that did not end: it may be empty, cut short, or full of bytes lost with the power. I will treat the mark as changed whenever the file exists as a regular entry, its first line is not "running", and the workfile is a regular file. An empty mark then leads to recovery instead of silent loss.

On the recovery side, `crashed_title` and `count_kept` each reread the mark, and neither can say that the mark is odd. I will parse it once into a small struct holding the title, whether the count was kept, and whether the mark is damaged. The accepted shapes are `unsaved` with a title and `count_kept_mark`; `unsaved` alone; and `unsaved` with a title that is not the count-kept word. Any other content is damage. A damaged mark also takes the header's count when that count is sound, since this version always keeps it. A missing mark, or one that is not a file, says nothing about damage. The title then falls back to Untitled through the struct.

Damage can also hide in the work itself. The first kind is records among the objects whose kind is not empty, object or text tail, which this program never writes. The second is level names that exist but cannot be read whole, meaning the resource does not load or is not `level_table_bytes` long. A missing resource fork (`fnfErr`) only means no name was changed, so it is not damage. `give_level_names` should hand over names only when they are whole. The "was damaged" word should fire for any of these causes, not only for a damaged header.

The riskier problem is that `mend_damaged_head` writes a new header and settings straight into the crashed workfile. If writing the copy then fails, the next start sees a sound-looking header and no longer reports the damage. I will mend an in-memory slice of the first `count` records instead. That slice goes into a temporary file in the support folder, which is opened and then deleted, so a stop leaves nothing behind. The writer reads that temporary file by swapping it into `work_fork` around the writer, and the crashed workfile stays untouched until the copy is whole. A short write counts as `dskFulErr`. When the header is damaged and no objects can be counted, there is no copy to make. I still want the user told, so I will add a new code 208 in table 406 with an empty path, and `announce_recovery` shows it through `show_error` with no name.

`take_recovery_notice` deletes the notice file before the alert appears, so a kill while the alert is up loses the names. I will split it into `recovery_notice`, which reads the names, and `forget_recovery_notice`, which runs only after the alert has been shown. The header declarations and their comments need the same update, and `set_aside_crashed_session` needs its comment extended to cover a mark that says neither word. Any other callers of the old name probably need a look as well.

Tests should pin down the following. An empty or garbled mark recovers as "Recovered Untitled" with the damage word. A sound run gives no damage word. Foreign records and broken level names are reported, and the copy does not keep the typed level name. A start whose copy cannot take its name leaves the damage for the next start to report again. A start killed at the naming alert names the copy again on the next start.